Several test files now go past the project's line-length limit wherever literal `route_id("...")` calls sit in range loops and case tables. This makes them fail the formatting check and hard to read in side-by-side review. The files should be re-wrapped to the formatter's column limit without changing what any test checks.

In this driver test, `same_file_is_refused_for_every_unicode_type` loops over a braced list of four `route_id` calls. That list sits on one line past the column limit. The `write_failures_are_reported` case table also has a `kvts-unicode-rtf` row that runs too long. These rows probably got this long when numeric route types were swapped for named `route_id` lookups. The same problem shows up in the fast-path, jobs, diagnostics, routes and CLI tests, so they all need the same treatment.

I'll let the formatter's own wrapping decide the layout instead of hand-aligning. A hand layout would drift again the next time the formatter runs. For the loop, the list breaks after the third element and continues aligned under its first element. The long case row gets one field per line. This matches the neighbouring `wylie-unicode-rtf` row, which is already split that way. None of this changes any value, order or expectation, so no test should change behaviour. The check is that the formatter leaves these files untouched afterwards and that the suite passes as before.